The listing benchmarks only measure a program whose symbols are imported with an empty source and no rank. They never measure a program the user has studied, one that carries the user's own names and comments alongside many imported symbols. So we cannot tell what a listing costs once users annotate heavily, and any slowdown in how own names and comments are looked up during listing goes unnoticed. We want a benchmark of listing cost with 50,000 imported symbols plus thousands of user names and comments at random word addresses.

Today ExeImage adds random symbols past the first ten, up to the requested number. It calls Symbols.Add with a generated name and an empty third argument, so every symbol looks sourceless. BM_ListingWithSymbols then times WriteListing over the text section at 0, 10 and 50,000 symbols. None of this touches the user's own names or comments, and that is the path a studied program exercises. I also want the generated symbols to look like real imports. I'll give each one a source string in the form "game.map:" plus its index and the rank TSymbolRank::Imported. Then the listing code probably weighs them against user names the way it would in practice.

I'm adding a benchmark rather than extending the existing one's argument. BM_ListingWithSymbols varies the imported count, and I want to keep that axis clean. The new BM_ListingWithOwnNames fixes 50,000 imported symbols and varies the own-name count, at 1,000 and 10,000. For each i it sets a name at a random word address and a comment on the following word, so names and comments mostly fall on different instructions.

Random picks can collide. SetName and SetComment return values that I discard with a void cast, since an overwrite or a refusal just means slightly fewer entries, and that is fine for timing. I seed with 11 so runs are repeatable. Before the timed loop I call FindSymbol(0), presumably to force any lazy index build, so the benchmark measures the listing itself. Output goes to /dev/null as before, and items processed stays words per iteration so the results compare directly with the existing benchmark.